Every log record currently holds six separately reference-counted strings: file, file name, function, thread ID, thread name and queue label. Creating, copying or destroying a record therefore costs six atomic reference-count operations. The call-site cache already avoids copying the file and function text. Even so, each record made on the hot logging path still touches six counters, and tearing it down touches them again. I want records from the same thread and call site to share one reference for all of this data, so per-record overhead drops. The accessors, what they return, and the behaviour when a thread's name or queue label changes must stay as they are.

Today LogMessage stores file_, fileName_ and function_ as shared strings taken from a LogSource. Its constructor also calls LogThreadIdentity::current() and moves threadID_, threadName_ and queueLabel_ out of the returned value. LogThreadIdentity::current() keeps a thread_local cache and returns those three pointers by value, which already costs three reference-count increments before the record even holds them. The hub's callSite() reuses a cached LogSource for the call site, so the file and function text is not copied again. Still, every record takes six references, copy() and copyWithMessage() take six more, and destruction releases them all.

My plan is to group the six pointers into one immutable LogOrigin held through a single shared_ptr. The record stores only origin_, and the accessors dereference through it. That is one increment per record and one per copy. To make this pay off, origins have to be reused. The existing thread_local call-site cache is the natural place to do that, so CallSite gains an origin, and callSite() becomes callSiteOrigin() returning that origin. I am not interning origins in a global map: it would need locking, and keying it on thread identity would cost more than it saves.

The catch is that thread identity is not fixed. A thread's name can change, and it is re-read when coarseTick() moves. A thread running blocks from several queues changes its queue label between blocks. So a cached origin must be checked before reuse. LogOrigin::isCurrent() compares its pointers against the identity's current pointers. This works because current() replaces a string object only when its value actually changes. Comparing pointers is therefore both cheap and exact, and the thread ID never changes. To make this check free of reference-count traffic, current() should return a const reference to the thread_local identity instead of a copy. The Cache struct then holds a LogThreadIdentity directly and updates its fields in place. When the check fails, the cache builds a fresh origin from the stored source.

Other places need updating too. The constructor that takes a LogSource now takes a shared_ptr<const LogOrigin>. The string-taking constructor builds its origin through originWithSource. The copy constructor shares origin_. The callSitesGone path, used after thread-local teardown, also builds a fresh origin. Any other caller of current() that relied on getting a copy, and any other user of the source-taking constructor, probably needs a look. One subtlety is that originWithSource reads the identity at the moment it is called. That must still happen on the logging thread, at roughly the same point where the constructor used to read it.

Tests should cover several cases. Two records from the same thread and call site should share an origin and report identical fields. A record made after the thread's name changes, once the tick has advanced, should report the new name while older records keep the old one. The same should hold when a cached call site is reused after the queue label changes. Copies should report the same thread and source fields as the original. Records made after callSitesGone should still carry the correct identity.